After a change of reference system, the result does not say how it was obtained. `methodLines()` always returns nothing, so the printed block and the results table cannot show whether the common-point table or an NTv2 grid was used. For the table they should give the common point, its distance, whether the result is reliable and the method's accuracy in metres. For a grid they should give the file and the subgrid used. Users need this to judge how far to trust a converted coordinate.

Today `SystemChangePage::methodLines()` returns an empty vector whatever the state. `take()` stores the common-point row and distance from the `ChangeOutcome`. It does not keep the outcome's reliability flag. It also does not record which subgrid a grid result came from. The reliability can only be inferred from whether `notices()` is empty, which is fragile. I'll add a `poorReliability_` member, set from `r.poorReliability` in `take()`, with an accessor. I'll also add a `subgridName()` that returns empty unless there is a grid result with a valid subgrid index.

The accuracy figure depends on the pair of systems, not on the point. A free function `TableAccuracyMetres(System, System)` lets the results table and the tests use the same numbers. They are 5 m for ROMA40–WGS84, 11 m for ROMA40–ED50 and 10 m for ED50–WGS84, following the EPSG transformations the table reproduces plus the table's own margin. Each line has a fixed Italian form, and I'll write one example of each in the header comment. The distance is formatted with the whole-metres pattern and the page's decimal point, with its padding blanks trimmed. A long grid file name is shortened in the middle to about 40 bytes, never cut inside a UTF-8 character. The grid lines name the grid's source and target datums and the chosen grid source against WGS84. With no result, or with the grid method but no grid loaded, the lines stay empty. A change of system or method already clears `hasResult_`, so stale lines vanish.

The results-table code should switch to `poorReliability()` and gain method columns. Tests should pin the exact table lines, including "4 808 m" with a spaced thousands group. They should check the poor-reliability verdict far from every point and that the lines clear after a system change. They should cover `TableAccuracyMetres` for each pair, the printed blocks now carrying the method lines, and the grid lines with a test grid.